The library now has a reader-based check that pulls a file's bytes in pieces instead of taking them all in memory. Its promise is that it judges a file exactly as v_check judges the same bytes: same result, state, slots and log lines. The differential test helper compares only the composed check with v_check, so nothing holds the reader path to that promise. Every differential case should also prove that the reader path agrees.

Today expect_same runs literal_check and fast_check on the same session and content. It compares their result, state, slots and captured log, and returns the fast outcome. v_check_reader serves the header in bounded blocks and the payload a block at a time, once per channel. That is a different way of walking the same bytes, and it is exactly where a disagreement could hide. The header documents that the reader path must equal v_check, so the differential harness is the natural place to hold it to that across every generated recording.

I'll add reader_check, shaped like fast_check. It builds a test_support::MemoryReader over the content, which serves it in pieces. It calls v_check_reader with all false inside a LogCapture, and then records state and slots. It also expects reader.get()->error to be 0, because on a read error the header says state and slots mean nothing, and any comparison after that would mislead. expect_same then runs all three checks. It compares the reader outcome with v_check on result, state, slots (printing both slot lists when they differ) and log, labelled so a failure names the reader path. The existing comparison with the composed check stays, and the return value is still v_check's outcome, so the tests that use it, such as the new telephony-border test, are unaffected.

Each call runs on the same session one after another. Each check should overwrite the session's results, but that still needs a look if checks can leave state behind. Putting the reader run between the other two also catches a path that fails to reset what a previous check left.